Opening a label text in the editor and closing it without touching anything still reports the text as changed. Reading RTF is not stable enough for the written result to match what the editor hands back. A text that ends in a table row reads differently from how the editor holds it. A row whose last paragraph ends the document does not get its empty cells. Pictures without explicit pixel dimensions come out with no size. Absurd size values can make the size arithmetic wrap. Reading should give a stable document so that an unchanged text stays unchanged, with sensible picture sizes.

The label dialog is about to judge "changed" by comparing the editor's output with what our writer makes of the old text after our reader has parsed it. The comparison is only fair if reading produces the same document structure the editor would give back. Today the reader falls short of that in a few places. So the work is in the reader, not in the comparison.

First, tables. The padding of missing cells, which appends tabs until every cell boundary in Zellgrenzen has its tab, now lives only in the \row handler. A table paragraph that is closed some other way does not get it. The clearest case is the final paragraph, which the end of parsing closes through absatzEnde with the current or last paragraph format. I move the padding into absatzEnde itself, keyed on format.Tabelle, so every table paragraph gets it whichever path closes it. It takes the character format from z().zeichen, which at \row time is probably the same state the handler used as s.zeichen. The run logic stays the same: append to the last run if it has no picture and the same format, otherwise start a new run. The row handler then only needs room for one paragraph. The padding checks platzFuer(fehlend) on its own and is simply skipped if there is no room, while the paragraph is still ended.

Second, after a table row the editor always has one more paragraph. If the text ends on a row, our document ends on a table paragraph and the two sides differ. After the final absatzEnde I look at m_dokument.Absaetze.back(); that is non-empty there because absatzEnde has just pushed. If its format is a table, I append an empty paragraph.

Third, pictures. Without \picw and \pich, PixelBreite and PixelHoehe stay 0, and with no goal size the twips become 0 as well. I would rather ask the image itself. I wrap the data in a QBuffer and let QImageReader read just the header size, so the whole image is not decoded. The reader's size is used only when it is valid and within the limit. Relying on \picw alone and guessing a default would be worse, because PNG and JPEG headers carry the real size cheaply.

Fourth, the arithmetic. PixelBreite * 15 is int math, and the final cast to int of the scaled qint64 can wrap with hostile values. I clamp pixel sizes to a bound of 100000 and cap goal sizes at that bound times 15. I compute gw and gh in qint64 and cap the scaled twips at the same bound before the cast. The scale factors stay clamped to 1..1000 as before. No real picture comes near these limits, so nothing legitimate changes.

Tests should pin down several things. A text ending in \row reads with a trailing empty non-table paragraph. A table paragraph that ends the document without \row is padded to its cell count. A PNG without \picw and \pich gets its header size and twips of 15 per pixel. Huge \picw, \picwgoal and \picscalex values end at the cap rather than going negative. On the dialog side, opening and accepting an unchanged label text returns false and leaves the bytes alone. A screenshot test of the editor window with a table and the ruler would also be good, and the ruler mapping needs a look in that file.